Opening a semicolon-separated csv file whose numbers use decimal commas, with the separator set to comma, gives a broken sheet and no warning at all. Each line does contain the chosen comma, so the existing hint ("no line holds the separator, but each holds another") never appears, yet "2,5" gets split into 2 and 5. The user is left wondering why the numbers are wrong. When the chosen separator cuts the file's numbers and each line holds another separator equally often, the note should say so. It should name a number that was cut, name the likely separator, and point to where the csv separator is set, in English and German.

Today ReadCsvFile passes a plain char to workbook::ReadSeparatedIntoSheet. The reader sets that char only when no line holds the chosen separator but each line holds another one. When the char is zero the function returns with just the reader's note. Otherwise it adds one fixed sentence: no line holds the separator, each holds the other, and the separator is chosen under Settings | Spreadsheet options. A file like "Wert;Anzahl / 2,5;3 / -7,25;12" read with ',' never reaches that branch, because every data line does contain a comma. The sheet quietly ends up with 2 and 5 where 2,5 belonged.

The reader has to learn to spot this second case, and it also has to report which number it cut. A single char cannot carry that. I will probably replace it with a small result struct, workbook::TSeparatorSeen, which holds the Separator and a CutNumber string. An empty CutNumber means the old "no line holds it" case, and a filled one means the new case. Keeping a single out parameter means the call site only changes its type. The alternative, a second out argument, would spread the same idea across two values. The detection logic itself belongs in the reader and still needs a look there. It should require that every line holds the other separator the same number of times, so that ordinary prose with stray semicolons does not trigger the note.

The message text splits into two parts. The tail that tells where the separator is chosen is the same in both cases, so I pull it out once per language. In German that tail begins with " getrennt.", and that word closes the sentence "durch X getrennt" in both messages. The body then differs by case. Each new sentence quotes the cut number exactly as it appeared in the file, for example 2,5. Notes already gathered still come first, separated by a blank line.

A test in the document tests should open cut.csv with CsvSeparatorIndex 1, which should mean ',', and the ';' file above. It should check that the cell is read as 2. It should check that exactly one message comes out, and that the message contains the full German sentence naming 2,5 and „;“. The existing decimals.csv case must stay silent, since those lines hold no other separator.